When a condition's integration is started ahead of time from a guessed step size, the run is only reusable if its first accepted step matches the one from the real start. When nearby starting step sizes split into different first steps, the early run is wasted whenever the real start falls on the other side. A second start is wanted that covers the other side of such a split, and it needs a test.

Today a run ahead uses a single start h. `first_accepted_step` gives the first accepted step from a start, and `same_first_step` tells whether two starts agree. If the real start disagrees with h, confirmation fails and the condition has to be recomputed from its real start. I mean to scan the lattice h·2^k for k within ±`alternative_reach` (12). `alternative_start` returns the start nearest h whose first step is accepted and differs from the one from h, and returns false when every accepted lattice start agrees with h. The lane runner then runs that condition a second time in slot n + j, so confirmation finds one of the two runs whichever start is real. Conditions without a second run get their slot marked as having none. Scanning the lattice keeps the search cheap and matches how step sizes are halved and doubled.

The test should pin down two things. First, a returned alternative must really differ from the primary, so it is never h itself. Second, the scan must miss no split: for random initial conditions, any lattice start that is accepted and differs from h's first step must mean `found` is true. I also count how often the alternative shares a first step with such a real start, and require both splits and coverage to happen at least once over 300 random initial conditions.